A long-instance model keeps, for each bank, its record array in the member slot as a plain long integer holding the array's address. Rules can read and rewrite that slot. When one writes some other number there, the engine takes it as an address and reads, resizes or writes records wherever it points. What is wanted instead: the number stored there can no longer be mistaken for an array. A value that is not a live record array is reported as a wrong type (10). Normal creation, lookup, listing and destruction of long instances keep working as before.

Today `tableau_de`, `qel_cree_instance_longue`, `detruit_long`, `qel_indices_instances_longues`, `qel_dernier_indice_banque` and the instance loader in another file all accept any `qel_tag_long` element in the bank's member slot. They use its `data` directly as a paged-array address. Creation even writes the raw address back into the slot after `qel_redimensionne_tableau_pages`, because a resize can move the array. The only check is the tag, so any integer a rule puts in that element gets dereferenced as a record array.

I want the slot to hold a number the engine can check rather than trust. The engine already has a handle table in engine/handles.h, and the table-slot code elsewhere frees categories through handles, so I use the same mechanism. The slot holds a handle of kind `kHandleTableauLong`, and one exported function, `qel_tableau_long`, turns an element into an array address. It returns 10 when the tag is not long, and otherwise whatever `qel_handle_cible` reports, which is probably 10 for a dead handle or one of another kind. One accessor keeps every reader consistent. It goes in the header because the loader and the tests need it too. Validating raw addresses against the allocator would be the other option, but that is fragile and gives no kind check.

Creation moves into a helper that allocates the pages and registers the handle. If registration fails it releases the pages, so nothing leaks. Resizing goes through a helper that always calls `qel_handle_deplace` after `qel_redimensionne_tableau_pages`, even when the resize fails. The existing code already wrote the array back in the failure case, which suggests the address can change part-way, so the handle must follow it either way. `detruit_long` keeps its fallback of taking the actual size after a failed shrink. `qel_cree_instance_longue` keeps its `mauvaise_sorte` return for a non-free, non-long slot, and checks the handle before using it.

Error reporting changes slightly. `tableau_de` now returns 10 for a number that is not a live handle, and `qel_existe_objet` passes that 10 through instead of folding it into plain failure. The other failures (free element, bank beyond the list) still become failure there. `qel_dernier_indice_banque` returns the accessor's error. The listing function stops on an error. It also skips iteration when the array comes back as zero, which is probably defensive; the test helper guards the same way. I still need to check whether destroying a model or dropping its member slot ends the handle along with the pages. Otherwise handles would outlive their arrays, or the arrays would leak.

Beyond this file, the loader's `charge_instance_longue` switches to the accessor before opening a cursor. The test fixture's size helper must read through it too, since the element no longer holds an address. Any other place that reads `kCellMembres` elements as addresses needs the same treatment, and I should search for them.

Tests should pin these down:
- Creating instances in a fresh bank produces a handle, and records grow as before.
- Destroying the last records shrinks the array and the handle still resolves.
- Writing an arbitrary integer into a bank's element makes the existence check, instance creation, last-index and the loader return 10 without touching memory.
- A handle of another kind, such as a table handle, is also rejected.
- Ideally, a forced resize failure still leaves the handle resolving to the array actually in place.